Workbooks with many sheets should write their tab order correctly. When there are too many sheets for the tab-id list to fit in one record, the list should be written as a single TABID record followed by CONTINUE pieces, each within the version's record size: 8224 bytes for Excel 97 and 2080 for Excel 5. Reading such a file and writing it again, in either version, must give the same single list, with no leftover pieces from the read copy. gnumeric must open every copy cleanly so these large workbooks stay usable in other programs.

TABID holds two bytes per sheet, so it grows past any record size once a workbook has enough sheets. At 20000 sheets the body is 40000 bytes. Excel 97 records hold at most 8224 bytes and Excel 5 records 2080, so the list has to be split into CONTINUE records. I have not confirmed how the writer handles this today. I want a test that fails if it writes one oversized record, writes several TABIDs, or carries CONTINUE records it read from the input into a second write. The round trip is the case I trust least. A reader that keeps the raw CONTINUE pieces next to the rebuilt list would give the pieces twice on the next write.

I will put a small helper in an anonymous namespace in the BIFF versions test file. It takes the workbook stream, gets the globals substream through Substreams, and walks its records. It counts every TABID (0x013D) and every CONTINUE (0x003C) in the globals. It tracks whether the current record is a TABID or a CONTINUE that directly follows one. For those records it counts bodies larger than the limit and decodes the body as little-endian 16-bit ids. Counting all CONTINUE records in the globals, and not only those after TABID, is on purpose: a stray CONTINUE anywhere in the globals should show up as a wrong count.

The ids are decoded piece by piece, two bytes at a time. A piece of odd length would drop a byte and shift every id after it. Comparing the decoded ids with 1..N therefore also checks that the writer splits on even boundaries. Both limits are even, so a writer that fills each piece to the limit meets this.

The expected number of CONTINUE records is the number of full or partial pieces of 2N bytes at that limit, minus one. For 20000 sheets that is 4 at 8224 and 19 at 2080. I add a third case of 1100 sheets in Excel 5. Its 2200 bytes are just past 2080, so it needs exactly one CONTINUE and catches an off-by-one at the boundary. The cases also cross versions: Excel 97 rewritten as Excel 5, Excel 5 as Excel 97, and Excel 5 as Excel 5. This covers the read path handling pieces of both sizes and the writer re-splitting for the target version.

Each book sets a value in the first and in the last sheet. After reading, I check the sheet count and the last sheet's value before writing the copy. For each file I run ssconvert to CSV with a 300-second bound, since these workbooks are large. It must exit with status 0 and print nothing with "CRITICAL" or "failed". The CSV must be exactly "8\n", the last sheet's value. That relies on the sheet added last being the selected one, and on ssconvert exporting the selected sheet. If either assumption is wrong the expectation needs another look, but it is a useful check that gnumeric found the right sheet through the rebuilt tab list.

The test only reads the output. If it fails, the fix probably belongs in the writer's TABID emission, splitting with the version's record limit, and in the reader's handling of TABID's CONTINUE records. Those parts still need a look; this file only pins the behaviour. Scratch file names include the version and sheet count so the cases do not overwrite each other.